With the folder view focused, pressing F2 or another frame shortcut runs the document's command (F2 jumps to a bookmark in the open editor) instead of acting in the folder view. Keys typed in the folder view should reach the folder view first, not the document's shortcuts.

In CMainFrame::PreTranslateMessage, the frame accelerator table and TranslateMDISysAccel run before the explorer's TranslateViewAccelerator gets a look at the message. So F2 in the folder list is taken as the frame's bookmark shortcut, and the view never sees it. Moving TranslateViewAccelerator ahead of the frame accelerators helps only where the shell view really translates the key. The frame's comment says Wine's folder view takes no key through its translation. There the key would still fall through to the frame's shortcuts. So after that call, the frame also needs a way to ask whether a keyboard message is aimed at the view window or one of its children. If it is, PreTranslateMessage returns FALSE and the key is dispatched normally.

Here, in CExplorerParts, I add IsViewKey. It accepts only messages from WM_KEYFIRST to WM_KEYLAST. It guards against a missing m_pane or a null ViewWindow(), then matches msg.hwnd against the view itself or checks it with IsChild. The test bookmarks line 10 of a document, browses the pane, and feeds an F2 keydown for the list through PreTranslateMessage. It then checks that the caret is still on line 0.